The configuration header names a fixed data port, 0x2F, beside the index ports, but that value only fits the board's 0x2E pair. When the 0x4E pair is used, the data port is 0x4F. The header should state the index-plus-one rule without a constant that only fits one pair.

Today the header defines SIO_DATA_PORT as 0x2F, with a comment saying it is always the index port + 1. It sits beside SIO_INDEX_PORT (0x2E) and SIO_ALT_INDEX_PORT (0x4E). The constant and its comment agree only for the 0x2E pair. The value is hardwired to the board's pair, so anything that writes data through it while the alternate index port is selected goes to the wrong port. SIO_PORT_COUNT already says a pair is two ports. I would rather drop the fixed data-port constant than add a second one for 0x4E, because the data port always follows from the chosen index port.

I will move the pairing rule into a comment above SIO_INDEX_PORT and keep the other constants as they are. Every remaining use of SIO_DATA_PORT then has to be found and changed to derive the port from the index port in use. The header's only statement about the range check is that a pair spans SIO_PORT_COUNT ports, so whether any permission or range check uses that count still needs a look. A test should confirm that the data port is the selected index port plus one for both 0x2E and 0x4E.